The execution summary's column titles are written out three times: once in the on-screen grid, once in the printed summary report, and once in the summary query's field list. The grid and the printout also each decide on their own which columns are right-aligned amounts. If one copy is renamed or reordered, the grid, the printout and the data stop matching. The titles and the amount/non-amount choice should come from a single place, and the screen and print layouts should stay as they are.

Today TSummary builds its grid from a local list of fourteen Chinese titles. It marks a column as a number when its index is at least ExecutionSummary::Amount and below NextDate. The summary report keeps its own kColumns table of title, width and a number flag. The execution summary code already holds a fields() list of ColumnDef entries in Field order, with Text, Amount, Date or Integer types, but that list sits in an anonymous namespace. So there are three copies of the same names, and two copies of the alignment rule.

I'll take fields() out of the anonymous namespace and declare it in the header next to the Field enum, which means the header must include the Schema header for ColumnDef. Both the grid and the report will then loop from 0 through NextDate inclusive, take titles from fields[c].name, and right-align when the type is ColumnType::Amount. That gives the same alignment as before, because Amount through OverdueUnbilled are all amounts and NextDate is a Date. The trailing Kind and State fields stay out of both views because of the NextDate bound. Widths remain presentation data local to each view: pixel widths in the grid and millimetres in the report, with the 277 mm total unchanged. I don't want to move those into ColumnDef.

One subtle point is that the report's object names were numbered with n starting at 1. I keep n = c + 1 so names like QRLabel11 and QRDBText1 don't shift. A test should check that the grid's header titles and alignments, and the report's labels, alignments and positions, match the previous output for all fourteen columns.